Each of the five criteria dialog views (Status, Date, Type, SheetNo, Docket) repeats the same boilerplate. Each holds its own model member and forwards OK, Go and Cancel to it. Each also passes the model's caption to the base dialog by hand. This makes adding or changing a dialog error-prone, because a view could forget a forwarder or pair the wrong caption with its model. I want these dialogs to share that plumbing once, so each view only describes its own fields and boxes. Behaviour, captions and the constructor arguments given to each model should stay exactly as they are.

Today every view derives from TCriteriaDialog directly. Each declares a private model member (TStatusDialog, TDateDialog, TTypeDialog, TSheetNoDialog, TDocketDialog) and overrides ModelOK, ModelGo(bool) and ModelCancel with one-liners calling model_.OK(), Go(xcpt) and Cancel(). Each constructor calls TCriteriaDialog(main, TX::kCaption, parent) and then builds model_ from its own arguments. Only TStatusDialogView exposes Model(). The three overrides are identical in all five classes, and the caption always comes from the model type's kCaption. The duplication tracks the model type exactly, so the model type is the natural thing to parameterise on.

I'll add a class template, TModelDialog<TModel>, deriving from TCriteriaDialog. It will hold the protected model_, implement the three overrides, and offer a public Model() accessor. Its protected constructor takes main, parent and a pack of model arguments, passes TModel::kCaption to the base and perfect-forwards the pack into model_, which means including <utility> for std::forward. Model arguments differ per dialog: Selection plus ExpertMode, Selection plus port, Selection alone, or Selection plus docketLines. A variadic forwarding constructor covers all of them without the template knowing each signature.

Another option is a non-template intermediate class holding a pointer or reference to an abstract model interface. The model classes probably share no common base, though, and a pointer adds lifetime questions. A CRTP or macro approach would also work but reads worse. The template keeps model_ a by-value member, as it is now. Q_OBJECT matters here. moc cannot process a class template, so TModelDialog must not carry Q_OBJECT, and it adds no signals or slots. The concrete views keep Q_OBJECT. Deriving a Q_OBJECT class from a template instantiation is fine, because moc only needs the concrete class and its base's staticMetaObject, which resolves to TCriteriaDialog's.

I need to check initialisation order. Previously the base TCriteriaDialog was constructed before model_, and that still holds: the template's base comes first, then its model_, then the derived view's own members and body. View constructors that read model_ (Boxes(), FromField(), ToField()) run after model_ exists, as before. Whether TCriteriaDialog's constructor itself ever calls a virtual Model* method, which would be wrong in both old and new layouts, probably deserves a quick look, but the order does not change. Model() moving to the template means every view now exposes it, not just Status. That is harmless and likely useful for tests. docketLines is a const reference and will be forwarded as such, matching the old direct construction.

The header changes go with updating each constructor's mem-initialiser to TModelDialog(main, parent, …). Inside the derived class the injected-class-name lets me write TModelDialog without template arguments. StoreFields and eventFilter overrides stay in the views, since they are view-specific. The per-view member blocks shrink to their widgets.

For tests, I'd pin down that each view still shows its model's kCaption as the window title. OK, Go and Cancel should reach the model and produce the same TDialogResult as before. The Status view's boxes should still follow ExpertMode: "Deleted" is only present in ExpertMode. Model() should return the model that the view's fields feed, for example after StoreFields on the Date and SheetNo dialogs.